The process benchmarks can only time a program that takes its input as file arguments and exits with status 0. I want to add a whole-process benchmark of ktw52-data read on generated METAR reports, measured against a plain word-splitting process on the same input. That program reads its reports from standard input, and a nonzero exit status may be normal for it. So a timed command needs to be able to take a file as its standard input and to accept exit statuses up to a stated limit. The existing unpack, byte-loop and start-up figures must stay exactly as they are.

Today OutputOf takes a bare vector of arguments. It spawns the program with its standard output on a pipe, reads that pipe 256 bytes at a time, and returns nothing unless the child exits with status exactly 0. Process puts KTW52_BENCH_RUN in front of the arguments, parses wall time, CPU time, peak memory and the command's exit status from the launcher's output, and skips with "the process failed" unless that status is 0. The registration helper is a lambda inside TProcessBench::Register, so no other benchmark class can reuse it.

The remark benchmark needs three things this code lacks. The command's standard input has to be a file of generated reports. A command must be allowed to finish with a status above 0 and still count as done; for the reader that is probably what happens when some remarks don't parse. And a second class, TRemarkBench, has to register whole-process benchmarks the same way TProcessBench does. I'll bundle the arguments, an optional input path, and a highest accepted status into one TCommand struct. Growing OutputOf's parameter list would spread through every caller. The struct uses default member initializers, so existing calls only need an extra pair of braces. The start-up child's call becomes OutputOf({{program, flag}}) and keeps an empty input and a required status of 0.

In OutputOf, a non-empty input becomes a posix_spawn_file_actions_addopen on STDIN_FILENO with O_RDONLY. An empty input leaves the benchmark's own standard input in place. The exit check becomes WEXITSTATUS above highest_status rather than not equal to 0. If the input file can't be opened, I expect posix_spawn to report the error, which leads to nullopt. That needs a look on our libc. I'll raise the read chunk to 4096. The launcher's output is short, but there's no reason to read in tiny pieces.

The subtle part is Process, because two statuses are involved. The launcher's own exit status should be 0 whenever it managed to report on the command. So the copy passed to OutputOf gets highest_status 0, whatever the command's limit is. The reported status of the command is then checked against the original command.highest_status. exit_status starts at -1, and stays there if the output is missing or can't be parsed, so I also reject values below 0 explicitly. I still need to check that ktw52-bench-run passes its standard input on to the command it starts. If it doesn't, the addopen would feed the launcher and not the reader. I'd also like to know how it reports a command killed by a signal, and whether that can look like an accepted status.

The registration lambda becomes a free RegisterProcess, declared in the header next to TCommand. Its settings are the same as the lambda's: manual time, a fixed number of iterations, milliseconds, wrapped in Repeated. TProcessBench::Register calls it with the same names and iteration counts as before, including 1 iteration for the 256 MB file and 3 for the others. main then constructs TRemarkBench, registers it, and prints its ratios beside the existing ones. The file's top comment gets reworded to describe whole processes in general, with unpack as one case.

A test should pin down four things. A command with an input file really reads that file on standard input; cat is a simple case. A status of 1 is rejected by default and accepted when highest_status is 1. A command whose status is above its limit makes the benchmark skip with an error. The unchanged unpack and byte-loop registrations still produce their old names and iteration counts.